When the PBX puts an SDP offer in a reliable provisional response (such as a 183), the phone may send its answer in the PRACK (RFC 3262 §5). Today only an INVITE or UPDATE reaches the call session's offer/answer handling. The PRACK's SDP is never processed as the answer, so the exchange stays open and the media are not set up from it. The PRACK should pass through the call session and complete the exchange.

Right now the call-session code decides which requests take part in the offer/answer exchange with `isInviteOrUpdate`, which is true only for INVITE and UPDATE. A PRACK whose body answers an offer from a reliable 183 never reaches the session. Its SDP goes unprocessed, and the session stays in `ROffer`. I'll replace the predicate with a broader one that also covers PRACK, and name it for what it means: the request carries part of the exchange.

Letting PRACK in means it runs beside the pending INVITE's transaction. Its responses must not be taken as the INVITE's. So the session has to track each side's outstanding method next to its tid, and separate early requests from the pending one. That is wider work in the session's transaction handling.

The routing test sends an INVITE from the phone, forces the session into `ROffer`, then sends a PRACK with SDP on a fresh Via branch. It should pin down three things:
- `handleLocalRequest` accepts the PRACK.
- The session returns to `Idle`.
- Exactly one "Local SDP processing" line is logged.